When one submission goes to many phones, the gateway queue folder is worked out again for every recipient, and the statistics counters are bumped once per recipient. Both are repeated work on a call that already knows its recipient list. The folder should be resolved only when a recipient moves into a new queue bucket, and each notified phone should still land in the correct bucket and be counted exactly once.

Today GetMMSQDirectory derives the bucket inline. When maxQDirEntries is non-zero and count has reached it, the bucket is count / max, and the function tries the "###" subdirectory. If that comes back equal to the bare queue root, it falls back to the unbucketed name. Any caller that wants to know whether a new recipient changes folders has to build the whole path to find out, and that build probably touches the filesystem. I'm pulling the bucket arithmetic into its own function, MMSQBucket, which returns 0 when max is 0 or count is below max. GetMMSQDirectory will use it, so the two can't drift apart. The delivery side can then cache the folder per call and rebuild it only when the bucket differs or nothing is cached yet. That cache needs a starting bucket that can never match, because bucket 0 is a real value. While I'm here, the DCS byte in BinaryPushSegments gets formatted with UpperHex instead of snprintf into a fixed char buffer.

Counting moves to a single CountNotifications call with the total. Charging per recipient stays. A test should set MaxQDirEntries to 2, send to five phones, and expect MMSQ__ twice, ###1 twice and ###2 once. Another should check that three notified phones count 3 under the submitter's kind and MMSOUT-PAVO, while the D-TO entry counts nothing.